CFileOnce reports a failed open only by pushing its stored error back into the shared files last-error slot. The files layer now returns failures as Status/Result values, so that side channel no longer fits. Callers need a direct way to ask the file why it could not be opened or rewound.

Today CFileOnce::Get tries the open once and keeps the errno in m_nError. When the file is missing, Get writes that value back through files::SetLastError and returns nullptr. Match then reads it with files::LastError(). The files API is moving to Result<files::File> and Status, so Open, Seek, Read and Size hand back their own codes. Keeping a process-wide last-error just to carry one int from Get to its caller is fragile, because any call in between can overwrite it.

I'll give the class a const accessor, Error(), that returns m_nError and is 0 while the file could be opened. Get fills it from opened.status().code() or from the Status of the failed Seek(0). Match reads file.Error() after a nullptr. I prefer this to having Get return a Result because callers already test for nullptr. The header comment has to name Error() instead of LastError(). A test should pin down that a missing file gives the same nonzero errno on every Get, and that a failed rewind drops the file and records its code.